The word count reads each document line as a `std::string`. Line storage is moving toward read-only views so that every edit goes through change tracking, which soft-wrap rows need. Word count should read lines that way too and report the same words and characters as now.

Right now `wordCount` walks `gLines` with a `const std::string&` loop variable. To decode each rune it wraps the line in a `std::string_view` and then takes a substring. Elsewhere, readers are switching to views of lines, through `std::as_const(gLines)` or a line accessor. Writers, such as the replace code, go through a helper that reports the change. That keeps soft-wrap row tables and similar indexes in step. A reader that binds to a mutable or concrete string works against that. So I am making the loop variable a `std::string_view` and calling `substr` on it directly, which also drops the extra wrapping.

`byteLen`, `nextRuneStart` and `decodeUtf8Char` probably already accept views. Elsewhere they are called with views, but this file's versions still need a check. I also need to check whether iterating `gLines` here without `std::as_const` goes through a non-const path. Counting must not change. A test should pin the word and character totals for plain ASCII, multibyte text, Unicode spaces between words, runs of spaces, and empty lines.